Readouts such as marker values, frequencies, power in dB and phase sometimes show "-0.0", "-0" or "-0.00" when a small negative value or -0.0 rounds to zero. This looks wrong and is confusing on an instrument display. Any number that prints as zero should appear without a minus sign, wherever it sits in the text. Numbers that are really negative at the shown precision must keep their minus sign.

Today the readouts call CKCFormat::FormatW, which is printf-style. printf keeps the sign of a negative value even after it rounds to zero, so -0.04 with %.1f comes out as "-0.0". Checking the value before formatting is not enough, because whether it rounds to zero depends on the precision in each conversion. I would rather give CKCFormat a formatting variant that works on the formatted output itself: a number whose digits are all zero loses its leading minus. Then every call site just switches to it: the marker texts, the SA WithUnit helper, the dB ratio, the centre frequency and the bandwidth texts. The new test covers this through FormatShownW itself as well as through WithResolution and Frequency.

The edge cases need care. Mantissa and exponent must be told apart, so "-0.000e+00" is zero but "-1.000e-05" is not. Each conversion is judged on its own, so "-0.1 to 0.0" keeps its first sign. %s text such as "a-b -" is left alone, and minus signs next to '|' or '(' or 'j' are handled correctly. The test should pin all of these down.